Web pages that a browser saves as a single MIME archive come out broken in the mail viewer. Their images and style sheets never load, because the page refers to them by address rather than by "cid:". Pages that name their charset only inside the HTML show garbled text. Opening such an archive should show the page as it was saved, with its own images and styles and the right characters. Nothing should ever be fetched from outside the message.

Today the message header holds for an attachment its name, its type, its Content-ID, an inline flag, its size and its data. For the message it keeps the text and HTML bodies. The body browser treats an attachment as inline only when it has a Content-ID, and it answers only image requests with a "cid:" scheme. A saved page is a multipart/related whose HTML part has a Content-Location. Its other parts are found by their own Content-Location, and the page refers to them by relative paths such as img/a.png. So I need to keep each attachment's ContentLocation and the HTML body's own HtmlLocation, which relative references resolve against. A new field is cleaner than overloading ContentId, because the two are matched differently: one by id, the other by a resolved URL.

The browser then has to resolve a relative name against the body's location. It should compare the result with each part's address, and also accept an exact match on the raw string. It should serve style sheets as well as images. A reference to another host, or a "../" path that resolves to no part, must still come back empty. The parser fills in both new fields, and it looks for the charset in the page's own meta tag when the part's header gives none. The test should pin down several things. It should check GB2312 text inside a quoted-printable meta tag. A relative image and an absolute image should both load, while a foreign host and a wrong relative path should not.